The startup tests check only which translation file name a locale maps to. Nothing checks that the compiled translation files the program finds beside itself actually load, or that they give the right text. A missing or stale file, a wrong context name, or an unfinished string would still pass the build and only show up as Portuguese text in an English or Spanish session. We want a test that loads the real built files the way the program does and checks a few known strings. It should cover several locales, fallback to English for a language we do not ship, multi-line messages, and strings from each main screen.

Right now `translationFile` is tested only as a name mapping: given a locale and "/opt/app", it returns "/opt/app/printclient_" plus a suffix. That shows which file the program asks for. It does not show that the file exists in the build output, that a QTranslator can load it, or that its entries match the source strings and contexts the QML and C++ use. The gap is between the name being right and the content being right.

I plan a data-driven test that builds the path with `Startup::translationFile` itself. I point it at the directory the program runs from, passed in at compile time as `PRINTARRA_PROGRAM_DIR`, so the build system will need to define that for the test target. Then I load the file with a real QTranslator and compare `translate(context, source)` with the expected text. Going through `translationFile` rather than hard-coding file names means the test follows the same lookup as the program, so a de_DE locale landing on the English file is checked as fallback behaviour, not assumed. I could read the .ts sources instead, but that would skip the compile step, and the compile step is exactly where the files can go missing or stale.

The rows need to hit the cases that break easily. One source string appears in three languages, and the Portuguese row checks that the pt file maps the key to itself. The English multi-line message matters because its line break sits in the same place as in the source, but the trailing space before the newline is dropped. Contexts come from several places (Initial, main, PrintClient, PrinterListItem, TpaListItem, OverlayAbout) so each screen's context name is confirmed. "Versão: " keeps its trailing space. Contexts and sources go through `toUtf8()` because the sources contain non-ASCII characters.

The load itself has to be a QVERIFY, so that a missing file fails with its own clear message instead of an empty string from translate. The test file also needs the QTranslator include. The build has to compile the translations before this test runs. That ordering probably belongs in the build scripts and still needs a look.